The main frame still greys out the Report entry even though the report window can now be opened, and several everyday behaviours around data windows need to work and stay working. After the settings dialog closes, every open data window should show its readout again: unchanged if the dialog was cancelled, and fully in the new language if one was chosen, with no leftover Japanese. New data windows should open wholly inside the workspace in a cascade, and the workspace should scroll when it is smaller than a window. F10 or Alt should select the menu bar and let the arrow keys move through it.

The frame test currently asserts that menu2[7] is disabled, with a comment saying the report is not offered yet. The report window is now a real, tested form, so that entry should be enabled, and the startup test needs to expect it enabled. Beyond that one flip, I want this test file to cover three behaviours that users hit every day and that nothing here checks yet: refreshing the data windows after the settings dialog, where new subwindows land in the MDI area, and keyboard access to the menu bar.

For the settings dialog I need a way to say "what a data window shows" without listing every label in each assertion. I plan a small helper that collects the window title, the cursor, GPS date and location labels, the first mklist item, the paired cursor X/Y, yuudenritu, tire and speed labels, and the lblMaker labels into one string list. Two windows opened from files of the same length should then match everywhere except the title, so I compare them from index 1 onwards. To drive the modal dialog without a human, I queue a zero-delay timer that sends Esc to the active modal widget, and then call Menu7Click(0).

The language switch has to run without touching the real system data. I copy Laini/JP.ini and Laini/EN.ini into a temporary directory, write a Default.ini there whose Language line I control, and point SetSystemDataDir at it. With EN written, the dialog's close should leave gDefaultSettings.LanguageLoaded at EN. Every caption that was non-empty in Japanese should still be non-empty, and no character should be at or above 0x2000, which catches any stale Japanese text while still allowing digits and Latin punctuation. I also check a few texts against gLanguageTexts directly: the tire label indexed by TireOp + 1, the start of the lblMaker[12] text, and the first mklist item, the last two including the parenthesis that follows the marker name. That pins down the composed strings and not just the static captions. The way back goes through the frame's own Menu7Click rather than a data window's, with JP written and the Language setting set to JP, and the second window's texts must again equal the Japanese snapshot. That proves both entry points refresh every window and that the trip to English and back is lossless. The Esc-only pass before all of this guards the other edge: cancelling must change nothing.

For placement I resize a normal, non-maximised frame to a large size and open five files. Each subwindow's geometry must lie inside the viewport rect. The first sits at the origin, the second is lower than the first, and no two share a corner, which still allows the cascade to wrap around. With that size, no vertical scroll bar should show. When I shrink the frame below a window's size, both scroll bars must appear and the vertical range must be non-zero.

For the keyboard test I focus the picture box, which needs the picture_box header, and press F10, then Alt with its modifier. Either key must make the first menu the bar's active action without opening it. Right moves to the second menu and Down opens it. Two Escapes close the popup and then clear the active action. Running both keys through the same loop keeps the two paths consistent. The new includes for QListWidget, QScrollBar and QTemporaryDir follow from these tests.